When a book file written by an older version is opened, a read transaction stays open on it until the handle closes. Meanwhile the program cannot write to that same book, and its writes wait. The book should be released as soon as it has been read.

openBook holds a read transaction on the book file so that it is read as one consistent moment. For an older-version book, the upgrade path opens a staging database, copies the book into it with bookcopy::copy, upgrades the staged copy with schema::upgrade, and reads from staged.db from then on. The transaction on book.db is never ended, though. It lasts until the handle closes, so the program's own writes to that book wait the whole time, even though nothing reads book.db again.

Once the copy is done, the snapshot has already been taken. I end the read transaction with a COMMIT on book.db right after the copy and before the upgrade. I leave the handle open, because the rest of the function and its callers may still expect it. I also reword the function comment to say the transaction lasts until the book is read, not until the handle closes.

The current-version path probably reads book.db directly, so its transaction still needs to last through that read. Where it ends there still needs a look. A test should open an old-version book through openBook and check that a write to the same file succeeds while the staged copy is still in use.